The PostgreSQL backend's stored-procedure path is fragile. DescribeProc and ExecProc each look up the cached procedure description on their own. When ExecProc runs a procedure that has not been described yet, it calls DescribeProc, throws away the result, and then indexes the cache again. If that second lookup ever misses, a blank entry is quietly created and an empty statement name is executed. I want both operations to share one path that describes and prepares a procedure on first use and hands back the same cached entry. Behaviour should stay the same, with no silent blank entries.

Right now DescribeProc upper-cases the name and checks FProcs. On a miss it runs the to_regproc query through ExecSQL and builds a TProc holding the parameter descriptions, the input OIDs and a statement name. It prepares that statement with PQprepare, checks the result, stores the TProc under the key and returns only its Params. ExecProc repeats the key computation. If the key is absent it calls DescribeProc for its side effect, then reads FProcs[key] with operator[]. The result depends on DescribeProc having stored the entry under exactly that key. If it ever did not, operator[] would default-construct an empty TProc and PQexecPrepared would run with an empty statement name and zero expected inputs.

The cause is that the cache holds more than DescribeProc's public contract exposes. ExecProc needs InputOids and Statement, but the only entry point returns Params. So ExecProc has to reach back into the map by itself. The fix I want is a single private routine that does the lookup, the describe and the prepare, and returns a reference to the whole TProc. DescribeProc then just returns its Params, and ExecProc uses the reference directly. I could make DescribeProc return more, but it is an IBackend override with a fixed signature. I could also keep the double lookup and switch operator[] to at(), which would throw instead of inserting a blank entry. That still leaves two places computing the key and two lookups. A shared helper removes both.

Returning a reference into FProcs is only sound if element references survive later insertions. That holds for std::map and std::unordered_map, since rehashing does not move nodes. I should confirm FProcs is one of those and not a vector-backed container. The final store can be written as returning the result of assigning into FProcs[key]. That yields the stored element and not the local that was just moved from. The cache-hit branch returns it->second.

There is a declaration-order issue. The helper's return type names TProc. A class member's declared return type is not a complete-class context, so TProc has to be declared before the helper. I will therefore move ExecProc, ExecSQL and ExecScript up into the public section and open the private section with the TProc struct, followed by the helper. Check and whatever follows keep their place. The helper still calls ExecSQL for the to_regproc query. That is fine because it is a member call resolved at use.

For edge cases, an unknown procedure should fail from ExecProc exactly as it does from DescribeProc. It should leave no cache entry, because the store happens only after the prepare is checked. I should verify that every early exit in the describe logic throws rather than returns, since a return path there would now need a TProc to hand back. Names differing only in case must still share one entry and one prepared statement. The value-packing loop that skips ptOutput parameters and pads to InputOids.size() with nulls does not change.

Tests should cover ExecProc on a procedure never described before, and ExecProc after an explicit DescribeProc, with the statement prepared only once. They should also cover mixed-case names hitting the same cache entry, and an unknown name raising the server's not-found error from both calls without poisoning a later retry.